The progress code keeps its own private copies of three pieces of formatting: the elapsed-time text ("1h 0m 1s" and so on), the text progress bar caption, and the bar position computed from bytes read out of the total. The same formatting also belongs to the core listing/report text. Two copies can drift apart, so the main window and the core could render the same time or bar differently. The progress label and the file progress bar should use the core's formatting as their one source, and this module should stop exporting its own versions.

Right now the progress source defines FormatElapsedTime, ProgressBarText and ProgressPosition and declares them in its header. Timer2_Timer captions lblTimeElapsed with "Time elapsed: " plus FormatElapsedTime. FileProgressBar::Advance gets p from ProgressPosition using kProgressBarWidth, and when p differs from drawn_ it sets lblTotalNumOccurrences to ProgressBarText(p, kProgressBarWidth) and repaints. ProgressPosition rounds with std::nearbyint, so halves go to even, and it returns 0 when the total is not positive. ProgressBarText writes "[", then p-1 hyphens, then ">", then blanks, then "]".

The core already has ElapsedTimeText, TextProgressBar and ProgressBarPosition in listing/report_text.h. I'll include that header, point the two callers at those functions, and delete the local definitions, along with <cmath>, which only ProgressPosition needed. In the header, the three declarations become a short comment saying where these functions now live. I don't want thin wrappers that forward under the old names: they would keep two names for one behaviour and leave room for drift later. Putting the formatting in the core is also correct, because report text needs it without any UI session.

The removed unit tests are the only place the edge cases are written down. They cover 0s, 59s, 60 → "1m", 3600 → "1h 0m", 86400 → "1d 0h 0m", and 90061 → "1d 1h 1m 1s". For the bar they cover p of 0 giving "[>" with 37 blanks and p of 1 giving "[>" with 36 blanks, and p past the width (38) giving 37 hyphens and ">]". For the position they cover a zero total, done greater than total, and 2^40 out of 2^41 rounding 18.5 down to 18. I probably need to check that the core's tests cover the same cases. If they don't, these cases should move into the core's test file, not be lost. I'll take them out of this test file because the names they call no longer exist here.

The Progress fixture tests stay as they are. The "Time elapsed: 7s" caption check and ProgressBarLabelTurnsIntoABarAndBack now exercise the core functions through the UI, so they act as integration checks that the wiring is right. Any other caller of the old names also needs a look before the build will link.